Assigning to a hash from a list that contains one of that same hash's own values, as in %h = (b => $h{a}), has to give the value that was there before the assignment. The hash is cleared before it is refilled, so the value can be lost. The result should match Perl's semantics.

The HashAssignment test already checks that a list assignment clears the hash before storing. Its check that "k" reads "missing" afterwards shows this. The danger is a right-hand SV that belongs to the hash being assigned. Clearing the hash probably drops the hash's reference to that value, so the SV can be freed or reused before it is copied into the new entry. Perl deals with this through the common-vars flag (OPpASSIGN_COMMON_AGG). When it is set, the right-hand values are copied or kept alive before the clear. So the list-assign implementation most likely needs to honour that flag, probably surfaced in the harness as kCommonAggregate, and not assume the sources are independent of the target.

For the test, I fetch the SV for "a" straight from the hash with Zest_hv_fetch and pass that exact SV, not a fresh copy, as the value for key "b". I assign in void context with the common-aggregate flag and then check that "b" reads "2". Using the hash's own SV is what makes this an aliasing test at all.